Restoring a chart whose stored scale mode (autoScale) is out of range or unreadable fails today, and the whole scale area is refused. Such a value should read as fitting the screen, the default mode. The area should come back with only its scaling reset, instead of losing the chart.

Right now ParentScaleItem::restoreState reads "autoScale" with a default of Screen. If toInt fails or the mode falls outside Fixed..Screen, it throws the string "autoScale". The scale test checks exactly that throw for 3, -1 and "fit". On the sub-chart side, the "bad mode" row probably turns the throw into the "Некорректное значение в настройках графика: autoScale" message and refuses the structure. A bad mode is not structural damage, though. A scale with no stored mode already falls back to Screen, so I'll clamp the same way: make mode non-const and set it to Screen instead of throwing. The other fields are still read as before.

The header comment on restoreState must say that a value other than 0, 1 or 2 reads as 2. In the scale test, I'll start an item at Fixed and restore each bad value. It must end at Screen, which proves the clamp overrides the earlier state and doesn't just leave it alone. The sub-chart "bad mode" row should now expect no error, and a multi-view restore with mode 7 should still bring back one sub-chart whose first scale has autoScale 2.